In ODBCDataSourceServer, the comment on the "localhost" branch is vague about how a port setting affects the choice between the local socket and TCP. It should state the real rule so readers don't misjudge connection behaviour. The file also has an include it no longer needs.

ODBCDataSourceServer reads Host, Port and Socket from the data source. An explicit Socket is added as a local endpoint. When the host is empty or "localhost", the default socket from MYSQL_UNIX_PORT (or /run/mysqld/mysqld.sock) is also added, and host is set to "localhost". The comment above this says localhost "is the local socket unless TCP is asked for". That wording doesn't say what asks for TCP, and it reads as if only one endpoint applies. I'll reword it to say that a port is what asks for TCP, and that either the socket or the TCP endpoint may be the server's. The rest of the function probably handles the port, so I'll check that the new wording matches it.

Separately, <time.h> looks unused here now. I'll drop it and confirm the file still builds. This touches only a comment and an include, so behaviour doesn't change and no new test is needed.